The Send dialog only works when a MainWindow owns it. It reads the document through the main window and holds the autosave through it, and its header also installs the main window's Send and Receive commands. Any other designer window that wants to send a menu to the base cannot open it. The dialog should depend only on what it actually needs, the designer's document and services plus an owning widget, so other windows can host it too.

Today SendDialog takes a MainWindow& and parents itself to it. It keeps that reference as main_, reads main_.Document() in Form_Load to set the pages-version box, and sets the wait cursor on the main window when a send begins. The same header also declares InstallLinkCommands. Its LinkCommands helper holds the KestrelBinding library and the shared SendDialog and ReceptionWindow, and it writes the work copy before showing the dialog. That ties a link dialog to the main window class and pulls the main window and page-window headers into link code.

I'll replace the MainWindow dependency with the DesignerHost interface from designer/pages and a separate QWidget* owner for parenting. The translate and print windows are moving to the same (host, owner) shape, and print drops its ad-hoc Host struct of std::functions. I prefer this to keeping a second std::function bundle. The wait cursor now goes to parentWidget(), guarded in case there is no owner. Owning the commands and the shared windows becomes the main window's job, so the LinkCommands class, the InstallLinkCommands declaration, and the matching file comment leave this file. The main window will probably need to re-create that wiring: the library, the QPointers, writing the work copy first, and deleting both windows before the library. Its callers and the reception window construction still need a look.

A test should build a SendDialog from a fake DesignerHost with no owner and check that Check1 follows the host document's PagesVersion. It should also check that starting a send with a null owner doesn't crash.